The warning about read-write mounts over the sectors being rescued misses real mounts. It only counts mounts whose source text starts with "/dev/" and can be stat'ed as a block device, so sources such as "/dev/root", by-label names or multi-device file systems can slip through. I also need to ask this about a device or image file before any source is open, for example when the user is choosing a device.

Today ReadWriteMountsOver takes an open SectorSource and works out what it reads: the device's read reach when there is a device and it is not an image file, otherwise its file. It then walks the mount table, keeps read-write entries whose source string starts with "/dev/", stats that path through view.stat, and requires a block device before comparing WriteReachOfDevice against the read reach. That ties detection to the text of the mount source and to a stat of it working. Mountinfo already records the device each file system sits on, so I will resolve the backing block device with FileSystemBlockDevice from mount.device and the mount point. That probably also covers file systems whose source names no usable node, and read-only mounts are still skipped first.

To serve callers with no open source, I split the logic into an overload taking an optional device number and an optional FileId; the existing function becomes a thin wrapper, and the header gets the matching declaration. One edge changes. A non-image source with no device used to fall back to its file and now yields nothing. Tests should pin that case and a mount whose source is not a "/dev/" path but whose device writes over the read one. They should also cover a read-only mount being ignored, an image behind a loop device, and both arguments empty returning an empty list.